Saving over a symbolic link replaces the link itself with a plain file, so the real file it points to is never updated. Saving over a named pipe or device can hang or put a plain file in its place. Links should be written through and stay links. Pipes and devices should be refused with a clear reason.

Today WholeFileWriter::Begin takes the target as given, checks it with os::MayReplace, and later renames a temporary file over that name. When the name is a symlink, the rename swaps out the link and leaves the file it named untouched. I want to resolve a symlink first, using weakly_canonical, and aim the whole write at the file it names, so the link itself survives. If resolution fails I fall back to the path as given rather than fail outright. A broken link or a chain of links probably deserves a second look. Begin's parameter becomes the caller's path, and target becomes the resolved one.

Pipes need care in LockedByAnother. Opening a FIFO for reading would block until some writer appears. So I check GetFileStatus first and return false for anything flagged Directory or System, before File::Open is ever reached. MayReplace then refuses non-regular files with not_supported. The header comment and the overwrite prompt should follow the same rule. Tests should show that a link stays a link while its real file receives the new bytes, and that a FIFO is refused, stays a FIFO, and leaves no stray files.